When a clipboard paste fails, the reason is lost. Each reader reports its result in its own terms: file reads keep a detailed cause, but a clipboard read collapses every failure (a refusing owner, an undecodable picture, memory running out) into one "failed" value. So the status line can explain a bad file but probably not a bad paste. File, selection and decoder results should share one set of outcomes, so a paste can be explained in the same words as a file. When its background work ends, the intake should also report whether it was a clipboard read and whether it was cancelled.

Right now the intake and the readers behind it use four separate vocabularies. The decoder has DecodedPicture::Outcome. A file read wraps that in PictureFileRead, which has its own Picture/NotFile/Unreadable/Refused/Cancelled enum and carries the decoded result inside. The X selection reader has SelectionPicture::Outcome, and the clipboard flattens everything into ClipboardPicture::Read, which is just Picture or Failed. refusalOf in the intake has to unwrap two levels to find the words for a refused file. The clipboard path throws the cause away: NoServer, Refused and a failed decode all become Failed, and a thrown exception during the read does too.

The cause is that there are several enums, each covering only part of the picture. The fix is a single ReadOutcome that every stage passes through untouched. It holds Picture, NotFile, NotPicture, Refused, TooLarge, Damaged, NoMemory, NoPicture, Stopped, NoServer and Unreadable. readPictureFile and the streaming helper then return a DecodedPicture directly. The file-level wrapper has no reason to exist, because the decoder's result already says everything that wrapper said. clipboardPicture can pass decoded.outcome through instead of mapping it to Failed. The selection path can hand its own outcome on unchanged. There it marks the bitmap test failed only when the owner stopped answering. I could keep the separate enums and add translation tables between them. But that is exactly the lossy layering that dropped the clipboard's reasons in the first place.

With one enum, refusalOf takes a ReadOutcome instead of a file read. I also move it out of the anonymous namespace, since a clipboard refusal can probably now be worded by the same function. NotPicture and Refused share "Not a picture:". TooLarge, Damaged and NoMemory keep their texts. Picture, NoPicture, Stopped, NoServer and Unreadable fall through to "Could not read:". Stopped now covers both a cancelled file read and a stalled owner. In openFiles a Stopped result still ends the loop silently. An exception escaping the clipboard read now becomes NoMemory rather than a bare failure, which matches what the existing comment says it is.

ReadProgress becomes JobProgress, with done in place of bytesRead, since the counter belongs to the job rather than to byte reading. openFiles resets progress.done per file as before, and PictureStream is handed &progress.done.

The intake also needs to say, when its job ends, which kind of read just finished. So it owns its BackgroundJob instead of borrowing one. The constructor takes only the clipboard and connects the job's finished signal to its own finished, passing m_readsClipboard and the cancelled flag. pasteClipboard sets m_readsClipboard true and openFiles sets it false, each after m_job.begin() succeeds, so a refused begin leaves the flag alone. The header has to gain the member, the flag, the signal's payload type and the refusalOf declaration. Whoever constructed PictureIntake with a job and a parent needs updating. The now-dead QtClipboard path that built ClipboardPicture::Read values also needs a look; it probably goes.

Tests should pin refusalOf's text for every ReadOutcome, including the NotPicture/Refused pairing and the fall-through cases. They should check that a cancelled file read yields Stopped and posts nothing, and that clipboardPicture keeps a non-picture outcome instead of flattening it. They should also check that finished reports readsClipboard true after a paste and false after opening files, with the cancelled flag passed through.